In header documents, a party code typed into KHBM is ignored if the clerk saves, prints or approves without leaving the box first, so the document can be stored with a stale or missing party. Leaving KHBM should always look the code up, edited or not. A typed code should be resolved before save, print and approve. If it names no party, the operation should stop.

Today KHBMExit runs when KHBM is left and does nothing while showing_ is set. It looks up any non-empty trimmed text through partyCodeEntered. If the box was modified and emptied, and the kind has a party column, it clears the party code with setHeader. SpeedButton1Click, the print save hook and BitBtn_shClick never look at KHBM, so text that was typed but never left is lost. TCZD has the same kind of handler and the same gap. So I am moving this rule into a shared PartyCodeBox that both windows hold. It takes handlers: documentCode gives the stored code, lookUp, emptied, and active, which is !showing_ here. Its takeTyped backs a new takeTypedParty, which save, the print save wrapper and approve call first.

A test should pin down four things. Save with an unknown code still in the box stops the save and does not write it. A known code typed then saved gets looked up. Emptying the box clears the party. Nothing fires while the header is being shown. Failed lookups should use focusToTypeOver so the bad code can be retyped over.